Each cart program repeats its own plumbing: it checks whether the cart file exists and then reads it, builds the cart's file name by hand, finds the caller implicitly, and passes a bare `true`/`false` to the config reader. These copies drift apart. The programs should share one way to locate, test and read a caller's cart, with call sites that make clear what they do.

In AddToCart, the config is read with a bare `true`, which says nothing about what it does at the call site. The stem comes from a `CallerStem()` that takes no arguments, and the cart name is put together as `stem + ".txt"`. In CartTakes, a `FileExists` test comes before `ReadCartLines`. Other programs do the same thing in slightly different ways. Some call `CartFileName()` with no arguments, and some keep their own unlink wrappers. That check-then-read pair appears in several places and invites a gap between the two steps.

I am moving these programs onto the shared helpers. Each one that tested for the cart and read it itself uses `ReadCartIfPresent`, which returns an optional. `CartFileName(stem)` builds the name, and `CallerStem` is given `Cgi().REMOTE_ADDR.text()` explicitly, so the source of the caller's identity is visible. The config reader now takes `SetAdminEmail` instead of `true`. The numbers header moves under `text/`. In CartTakes, a missing cart still merges against an empty line vector, so behaviour should stay the same. Tests should check that a missing cart accepts an addition, that an existing cart still merges, and that the cart file name still matches the old `stem + ".txt"` form.